The Keyboard Layout dialog refuses any layout where the same key appears in two boxes. It shows a "given twice" message between OK and Cancel and greys out OK until the repeat is gone. Players cannot put one key in two boxes. That matters in a 2 Player bout, where a key shared by both sides could deliberately move both fencers. The dialog should accept repeated keys and stop warning about them. OK should depend only on the last edited box being non-empty, and the dialog should lose the empty space the warning used.

Today every box's textChanged handler in `SideRadios` calls `ShowClash` before it decides on OK. `ShowClash` collects the text of all twelve boxes, six per side, and passes them to `game::FindClash`. If a key turns up twice, it writes a sentence into `lblClash` naming the key and both boxes, using `rowNames` for the row words, and returns true. OK is then disabled even when the box just edited is non-empty. The removed test shows that `FindClash` ignores letter case and looks across both sides. So a key on the left and the same letter in another case on the right also blocks OK.

That block is the problem. A repeated key is a legitimate layout rather than a mistake. On one side it only means two boxes share a key. In a 2 Player bout, a key on both sides drives both fencers at once. Rather than softening the message or making it a warning, I want the dialog to stop judging the layout at all. OK follows the last changed box, and only that box, exactly as the comment already says. The handler shrinks to enabling OK when that box's text is non-empty. I'm keeping the rule that an empty edited box disables OK, since an empty key still cannot be used.

With the warning gone, `lblClash` has no purpose. `rowNames` only existed to feed the message, and `ShowClash` goes as a whole. In the header, the `ShowClash` declaration, both members and the `QLabel` forward declaration go too. The .cpp still creates `QLabel`s for the row captions, so it has to keep its own include; I'll check that it doesn't rely on the header for that. The row loop still needs the translated row text for the accessible names and captions, so it keeps the local `row` and just stops storing it.

The geometry needs care. The label sat at y 174, 58 high, so it reached 232, and that is why the dialog was 234 tall. OK and Cancel sit at y 183 and are 25 high, ending at 208. The dialog can then shrink to 354 by 216, which leaves the same kind of margin under the buttons as at the sides. The tab order array doesn't involve the label, so it stays as it is.

Elsewhere, `game::FindClash`, `KeyClash` and `KeyBox` are probably only used here and by the test I'm deleting. I need to look for other callers before deciding whether to remove them from the game code or leave them. I also want to confirm the game side really handles a key listed on both sides by moving both fencers in a 2 Player bout, and doesn't just take the first match. The new comment promises that, so it has to be true. Any translation entries for the "given twice" strings become stale.

For tests, the clash test in the KeyLayout suite goes. Something should replace it. A dialog-level test should type the same key into two boxes, on one side and across sides, and check that OK stays enabled and that accepting returns that layout. It should also check that clearing the edited box still disables OK. If there's a bout-level harness, a 2 Player test that types a shared key and sees both fencers act would pin down the behaviour the comment describes.